The keyboard/program test for the tray claims to check that clicking the player's notification-area icon brings a covered main window forward. It does not click anything. It calls the tray window procedure directly with a left-button-up message, so it would pass even if the player never put an icon on screen or the real click path were broken. The test should click the actual docked icon the way a user would, and it should be skipped when no notification area is available.

Today the tray case covers the main window with another window and makes the cover active. It then calls tray_WindowProc with tray_Callback_Message and tray::LButtonUp, pulling in core/trayIcon.h and platform/tray.h only for that call. This skips everything between the desktop and the handler. It does not check whether an icon was docked, where it sits, or whether a real button release reaches the player. The test proves only that the handler raises the window, not that a tray click does.

I want the test process to own a notification area, through programDriver::TrayHost kept next to the WindowManager. It has to start in initTestCase, right after the desktop comes up and before the player is created, so the player's icon has a host to dock into. If start fails, probably because another program already owns the screen's notification area, I record that in m_hasTray. The tray case then skips with that reason instead of failing.

In the case itself I wait up to stateWait for hasIcon. The failure message names the real fault: the player docked no icon. Then I move the pointer to iconCentre with xdotool and send a button-1 click, as a user would. The existing checks stay: the main window must become active within 20000 ms, and m_exitCode must still be -1, so the click does not end the program. The two tray headers go and the tray host header comes in. The test now pins down three things: an icon really appears, it sits where the host reports, and clicking it raises the window.